The history page lists the recorded tests for the chosen detector, but it gives no view of the images that came in through "evenor-cli serve" or "watch". Did an image arrive, was it analysed, refused, or is it still waiting? Today the only way to find out is to look in the database by hand. I want the page to also show the images that arrived for the chosen detector, with their file, state and message.

The preferences dialog also needs a choice to decode compressed images instead of refusing them. It should be off by default and saved with the other preferences.

Right now THistoryPage builds one table of records, tableRecords_, and puts it directly into a vertical splitter above the chart pane. ReadRecords clears records_ and baseline_, works out the chosen detector key, and fills records_ through a RecordFilter. ShowRecords then redraws the table. Nothing on the page reads what the intake side of the store holds, so an image that "watch" refused, or one still pending, leaves no trace in the GUI. The store already keeps intake entries per detector, and the new test claims and finishes entries through ClaimIntake and FinishIntake. So I can read them with store.Intake(key) in the same place the records are read.

I could add a third pane to the splitter, but that squeezes the chart, which already has stretch factor 2. Instead I will wrap the records table and a new inbox table in a QTabWidget and put that in the splitter's first slot. The layout keeps its proportions, and the records stay the first thing the user sees. The inbox table gets four columns: updated time, file, state, and rule plus message. It uses the same read-only, whole-row selection and hidden vertical header as the records table. The tab title shows the count, "Inbox (n)", when the list is not empty, so users notice arrivals without switching tabs.

The state cell should say as much as fits. It shows the state text, then the verdict in parentheses if there is one, then ", record N" when a RecordId is set. The test expects "analysed (pass)" for an analysed entry with no record id. For the last column I take the rule and append the message after ": " only when the state is not IntakeAnalysed. For an analysed image the message is probably redundant with the record, while for a refused or failed one the message is the whole point. The file column shows only the file name, with the full path and the source as a tooltip. Entries are shown in the order the store returns them, which I take to be newest first.

For edge cases, inbox_ has to be cleared wherever records_ is: in Refresh's "nothing recorded" branch and at the top of ReadRecords. Otherwise a detector switch or an empty database would leave stale rows behind. ShowRecords runs in both paths, so rebuilding the inbox table there also resets the tab title to plain "Inbox". Intake entries with no detector, like a refused text file, never match a key, so the page does not show them. That is what I want.

The preferences dialog gets a "Decode compressed images" checkbox under "Record every test". It reads Preferences::DecodeCompressedImages and writes it back with SetDecodeCompressedImages on OK. The decoding itself and the setting's storage live elsewhere. The tooltip should explain that only the first frame is used and that lossy images are analysed with a warning.

Tests should pin down these cases. With one analysed entry for OTHER-1 and one refused entry with no detector, TableInbox has exactly one row, its file cell reads "other.dcm", its state reads "analysed (pass)", and HistoryTabs' second tab reads "Inbox (1)". In the preferences test, CheckBoxDecodeCompressed starts unchecked. Checking it and accepting stores Images/DecodeCompressed as true, and the preference reads back as true.